The CLI dump tests and the DSP EEPROM dump tests each carry their own copy of the same fixture. Each copy starts two frozen simulators for the suite, resets them to factory state before every test, runs tarvix-cli against one of them, sends commands to a simulator, and hands out a temporary file path. Keeping these copies in sync is tedious and error-prone. I want that setup to live in one shared place the suites build on, with every test still behaving exactly as it does today.

Right now CliDump defines a Contains helper. Its SetUpTestSuite starts two SimProcess instances with --freeze, and TearDownTestSuite deletes them. Its per-test SetUp sends "factory" to each simulator and expects "ok". It also has Cli, which runs tarvix-cli from TARVIX_BIN_DIR with --port and the sim's link. It has Sim, which returns a simulator command's reply as a std::string, and File, which builds a path inside a QTemporaryDir. Finally it holds a static sims_[2] array. CliDspDump repeats nearly all of this. The only difference is that its SetUp also sends "dsp-fault clear" and it adds an Eeprom helper. I plan to move the common parts into a TwoSimsCliTest base in tests/support/two_sims_cli.h. Both fixtures then derive from that base.

A base class fits better than free helper functions because the suite-level static setup and the sims_ storage need to be shared by inheritance. CliDump becomes an empty subclass. CliDspDump overrides SetUp, calls TwoSimsCliTest::SetUp() first, and then clears the DSP fault. If the base SetUp hits a fatal assertion, that check happens inside the base method. The subclass loop would probably still run afterwards, and its own assertions would just fail too. The base must expose sims_, Sim, Cli, File and, probably, Contains. The test bodies should keep compiling unchanged, and the new header needs a build entry. Nothing new needs testing. The existing dump tests passing is the proof that the shared fixture reproduces the old setup.